When a widget's painting is redirected into a picture painted at a device pixel ratio, the canvas reports the widget's pixel ratio and not the picture's. Content rendered that way can come out at the wrong scale or look blurry. The canvas should report the ratio of the surface it actually paints onto.

Today PixelRatio takes painter_->device() and returns its devicePixelRatioF(), or 1.0 when there is no device. That covers a window's backing store on a scaled screen. It does not cover redirection. When Qt redirects a widget's painting into another target, such as a picture, device() still names the widget. So we report the widget's screen ratio, not the ratio of the surface that receives the drawing, and anything that snaps or sizes by this ratio gets it wrong.

The paint engine knows its real target. I ask painter_->paintEngine()->paintDevice() first and fall back to device() when the engine or its device is null. The existing null check and the 1.0 default stay as they are. This needs the QPaintEngine include. A test should paint a widget redirected into an image or picture with a ratio different from the screen's and check that PixelRatio returns the target's ratio. Plain window painting should still return the backing store's ratio.